On a narrow field, the information line shrinks all three readouts into one line until the text gets tiny. It also leaves no room between the left texts and the peak rate, so they can crowd or overlap. The readouts should stay legible and never overlap, with the peak rate still ending at the right edge.

Today paintEvent measures one summed width of the first text, the spatial frequency and the peak rate at the full line height. OverlayFontHeight turns that into a single height. It keeps 36 when the sum fits the frame, otherwise scales it by frameWidth*32/width with a floor of one pixel. DrawOverlay then puts everything on row 0. Nothing reserves space between the left group and the right-aligned peak rate, and nothing stops the line from becoming unreadably small. I will measure the left group and the peak separately and let a core LayOutOverlay choose the layout. It keeps one line at full height when the widths plus a fixed gap fit. Otherwise it scales the one line. Only when that scale drops below half the band does it stack the peak on a second line, each line at most half the band, so both lines fit the band.

The paint path then passes the layout to DrawOverlay and records layout.lineHeight as the font height. The web shell's export has to return the height and the peak's top row together. The widths from the shells can be anything, including negative or very large, so the sums are done in int64 and clamped. Tests should pin down several things. At full height, the exact fit counts the gap. The switch to stacking happens right at half the band. A stacked layout is capped at half the band and never drops below one pixel. For zero or negative widths, the layout falls back to the default when the frame is at least the gap wide.